The editor background has two paint paths: a reference painter and the regular painter. Both draw the animated squiggle the same way today, with a direct stroke in the accent colour. The regular painter fills its other shapes through its own fill routine, so the squiggle is the odd one out there. It should go through that same fill route, using the painter's scale. It must still look exactly like the stroked squiggle in the reference output, so the two can be compared pixel for pixel.

At present paintSquiggle builds a 25-point path, reading the clock afresh for each point. It sets kAccent on the Graphics and strokes the path with a 2-pixel curved, rounded PathStrokeType. All of this happens inside drawWithin over squiggleArea, so the stroke is clipped to the squiggle's own bounds. Both paintReference and paint call it identically. The regular paint path has its own fillPath helper that takes a colour, and it knows a scale. The squiggle skips that helper, so whatever fillPath does differently from g.strokePath never applies to it.

I don't want to duplicate the path-building code, because the clock-per-point behaviour is easy to get subtly different between two copies. So paintSquiggle keeps building the path and the clip, and takes a callable that receives the path and the stroke type. The reference caller keeps the old behaviour: set kAccent, then strokePath. The regular caller converts the stroke to an outline with createStrokedPath, passing an empty transform and the painter's scale as the extra-accuracy argument. That matches how strokePath tessellates, so the outline should equal what g.strokePath would produce. It then fills the outline with fillPath in kAccent. Moving the setColour call into the reference lambda means the colour no longer leaks onto g when the regular path runs.

A test should render the squiggle both ways at the same frame time and at a scale other than 1. The pixels in squiggleArea should match, including the round caps and the edge pixels. I still need to check that fillPath respects the clip that drawWithin sets up.